Refreshing the class column's list of offered names also replaces the handler that decides what a typed class becomes. If that handler refreshes the list itself, for example after a new class is made, it replaces itself while it is still running. The list should refresh without touching the handler.

Right now GridColumn::setChoices stores both the offered texts and the Chooser in the model's column in one call. readCompetitionRules calls it each time it rebuilds the class names, passing a fresh lambda around chooseClass. So any path from chooseClass back into readCompetitionRules probably assigns a new std::function over the one currently executing. That destroys the running lambda and its captured state mid-call. The choices and the chooser also have different lifetimes: the names change with the rules, while the decision logic stays the same.

I'll split the two. setChoices will take only the list, and a separate setChooser will be called once in createGrids for the "Klasse" column. After that, readCompetitionRules only updates names. I also want to check whether readCompetitionRules can run before createGrids, and whether any other caller relies on the two-argument form. A test should type a class that makes the chooser refresh the choices, then confirm the stored value and the new choices are right and the chooser still works on the next edit.